FormatText and FormatTextEx report failure by returning false, and append nothing, when the format string is null. Today a caller can ignore that result without any warning and go on using an output that was never written. The compiler should flag callers that drop this result, so such failures do not pass unnoticed.

Both formatters in the ledgerix namespace append to *out and return false, appending nothing, when fmt is null. Because the return is a plain bool, a caller can write FormatText(fmt, args, &s) and use s as if formatting succeeded. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. That is cheaper and less intrusive than changing the signature to return std::optional or to throw, and it keeps every caller that already checks the bool working unchanged. The documented behaviour stays the same.

The likely fallout is at call sites. Any caller that currently ignores the result now gets a warning, which becomes an error under -Werror. Each of those sites still needs a look: it should either handle the false case or cast explicitly to void where a null fmt truly cannot happen. A test can keep pinning down that a null fmt returns false and leaves *out untouched.